Several source and test files do not match the project's clang-format style. In the map tests, some multi-line string arguments to useOwnMapFiles are aligned under the first string instead of starting on their own line. One long YDF_MAP::init call also wraps earlier than the column limit allows. The same drift appears in the map and ENVI-writing sources. A format check, or anyone who runs the formatter, would rewrite these lines, and that adds noise to unrelated reviews. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

The map tests call useOwnMapFiles with a state name and a configuration text built from adjacent string literals. In SevenParameterDatumShift, AlbersConstants and AlbersOnTheEllipsoid, the text starts on the same line as the state name. Its continuation is aligned under the opening quote, which pushes the continuation far to the right. This is not the layout clang-format produces for these arguments. In AlbersConstants, the aTangent.init call breaks before &aPhi1, even though &aPhi1 still fits on the first line within the column limit. The formatter would pack it there and leave only the final &aPhi1 on the second line.

None of this is a logic problem. It is layout that drifted, probably from edits that were never run through the formatter. The fix is to apply the formatter's output exactly. For useOwnMapFiles, that means moving the whole concatenated literal onto its own line, indented under the first argument. For the init call, it means refilling the arguments so the break falls after the last &aPhi1 that fits. I won't reflow the literals by hand in some other style or add clang-format off markers. Either would leave the check unhappy or hide future drift. Matching the formatter means the next run is a no-op.

The adjacent literals must stay byte-identical when re-indented. Only whitespace between the literals changes, so the concatenated configuration text, with its section headers, the dsp values and the abl values, is exactly as before. The init argument order and the pointers passed, including the repeated &aPhi1 that makes the tangent cone, must not move. Nothing in the expectations changes. That includes the EXPECT_NEAR against sin(aPhi1), the isfinite loop and the Snyder Albers check.

The same drift exists beyond this test file. In the map implementation, flocal_beginsWith fits on one line. The check_map_info parameter list and the aTransverseMercator condition can be packed tighter. In the ENVI writer, the kTypes table needs its column alignment fixed. The JGD branch condition and a few long string concatenations need their breaks moved. I'll handle those in the same pass so the whole tree is clean at once. Other files may need the same treatment, and that still needs a look by running the formatter over the project.

No new test is needed, since behaviour is unchanged. The existing map tests should build and pass exactly as before. The useful extra check is that the formatter in dry-run or check mode reports no changes for these files afterwards.